When a definition file has a bad value under some section key, the problem is either ignored or reported in a way that doesn't point to where it is. Malformed entries should produce a stderr warning that names the file, the section, the key and the offending value, so authors can find and fix them.

The reader code includes readsection, which walks lines of a named section and calls a callback with the lowercased key and its value. That callback has no shared way to report a value it cannot use. Without one, each parser either fails silently or writes its own ad hoc message. I want one helper that takes the stream, section, key, value and a description of the problem, and writes a single consistent line to stderr prefixed with "sandreef:". It goes to stderr through fprintf because that needs only <cstdio> and doesn't touch the locale handling this file already does. The file label comes from s->name(). If the stream is null or has no name, the label falls back to "the definition file", so a message still reads sensibly.

Callers in the section parsers still need a look so they can be switched to this helper where they now drop bad values. A test should capture stderr and check the exact format. It should cover both a named stream and an unnamed or null one, to pin down the fallback label.